When the agent is idle, pressing Ctrl-C or sending SIGTERM does not stop it promptly. SIGINT and SIGTERM are blocked and only checked between passes of the event loop, and the loop can sit in its wait until the deadline before it looks. A quit signal should end the current wait right away and still save the sessions the way other quits do.

Right now run_agent blocks SIGINT and SIGTERM in its thread and every thread started later and calls quit_signal_pending at the top of each pass, which does a zero-timeout sigtimedwait. The X event loop's wait_until ends up in ppoll with a null signal mask, so a blocked signal can't interrupt it. A quit only takes effect when the wait times out or an X event arrives. I want the wait itself to let these signals in. ppoll can take a mask for the duration of the call, so the event loop gets a virtual take_signals_in_waits. The default does nothing. The GLFW loop reads the thread's current blocked mask, removes the given signals from it, and stores the result in an optional member that it passes to ppoll. I build the mask by removing from the current one instead of using an empty set, so other signals the thread blocks stay blocked during the wait. Taking the signals in ppoll means a handler has to run, so block_quit_signals installs one that sets a sig_atomic_t flag. run_agent checks that flag instead of calling sigtimedwait, and the inner redraw loop also breaks on it. The mask comes from the calling thread, so the loop has to be set up from the thread that waits.

The test needs to pin down three things. A signal sent before the wait stays pending and has not run its handler, then it runs and ends the wait. A signal sent from another thread during the wait ends that wait. Outside the waits, the signal stays blocked.